When the user saves through the dialog service, the caller gets back only a path. It never learns which file type the user picked in the save chooser. If someone picks the ".mat" filter and then types a name with no extension, or a name whose extension doesn't match, the program can't tell which format to write.

The save chooser should also report the chosen filter. This needs to work with the Qt dialogs, the console fallback and the scripted dialogs that tests use, so callers can write the format the user asked for.

Right now `DialogService::saveFile` returns an optional string and nothing else. `ScriptedDialogs::saveFile` records the request in `shown`, pulls the next scripted answer, and returns its first value. No backend passes on the filter selection. Qt's `getSaveFileName` can hand back the selected filter string, but that output goes unused.

I'll add a second virtual that returns the path together with a filter index, instead of changing `saveFile`'s signature. That way existing callers and backends keep compiling. The base-class default calls `saveFile` and infers the index from the name. For that I want a free helper, `filterOfName`, which walks each filter's semicolon-separated patterns, strips a leading "*", and matches the name's suffix. It has to skip empty patterns and a bare "." so that "*" or "*." can't match. It also requires the name to be longer than the suffix, so a name that is only ".mat" doesn't count. If nothing matches, the index falls back to 0. Qt overrides the virtual and maps the selected string back to an index by splitting `filterString(filters)` on ";;". That probably only works if that function joins exactly one entry per filter, which I still need to check.

The scripted version needs a way for tests to name a filter explicitly. An optional second value in the answer is matched against each filter's pattern, and it overrides the index inferred from the name. Tests should check: a name ending in the second filter's extension picks index 1; a multi-pattern filter matches on any of its parts; an unmatched name gives 0; an explicit pattern wins over the name; cancelling gives nullopt.